Every new search drops the grid's cached cell texts, even when the columns and the row set have not changed and only the rows shown are different. Each search then formats all visible texts again, which makes searching slower than it needs to be. The cached texts should survive a new search of the same columns. They should still be dropped whenever column formats or the row set actually change.

Today `mapFields` always starts by calling `forgetTexts`, then rebuilds `m_fieldIndex` from `m_rows->columnIndex` for each column's field. It runs from `setColumns`, from `setRowSet`, and probably also from a row-set reset after a search. So a search that only filters rows of the same table throws the text cache away. The fix is to compute the new field mapping into a local vector first and compare it with `m_fieldIndex`. Texts are forgotten only when the mapping differs, and then the new mapping is stored. One edge case is having no row set: every index is -1, which is the same as before.

Comparing indices alone is not enough in two cases. A new column list can map to the same indices with different formats, so `setColumns` has to call `forgetTexts` itself. A different `RowSet` object can also have an identical column layout but different data, so `setRowSet` has to forget texts directly as well. A test should check three things: a cached text survives a reset of the same rows with the same columns, and it is refreshed both after `setColumns` and after switching to another row set.